The updater's executable check reads an ELF header using raw POSIX calls: lstat-style status checks, open, pread and close. That ties it to one platform. Other platform code is moving onto the project's shared file layer. This check should do the same, so it ports cleanly and behaves like the rest of the code. Its result must stay the same.

Right now read_identity takes std::filesystem::symlink_status and refuses anything that is not a regular file, so a symlink is not followed. It then opens the file with ::open using O_RDONLY|O_CLOEXEC and does one ::pread of the ElfIdentity struct at offset 0. It closes the descriptor and rejects a short read or a magic that does not match ELFMAG. The files, zip reader and zip entry code are switching to entry_info, EntryKind and File. This function should use them too instead of keeping its own fd handling. I check the kind with entry_info and open with File::open_read. I read the header with read_at into a char span over the struct. The File object closes itself, so there is no manual close to miss.

I use read_at rather than the plain read loop because the zip reader relies on it to fill the whole span or fail. That keeps the "short read means not ELF" rule. I should confirm that entry_info does not follow links, as symlink_status didn't. The includes change: the fcntl, unistd and system_error headers go and files.h comes in. Tests should cover a real ELF, a file shorter than the header, wrong magic, a symlink to an ELF, and a directory.